The end-to-end tests for the vorline command line are hard to read and maintain. Every table row repeats an exit status that its other fields already imply, along with empty error strings and long repeated message prefixes. When a run goes wrong, the status, stdout and stderr mismatches are reported as three separate failures. The blocked-file test builds a sandbox before it decides to skip. I want the same cases covered with the same expectations, but with shorter tables, one combined report per run, and no wasted setup, so that adding a new command-line case is easy.

Today `expect` checks exit status, stdout and stderr with three separate `EXPECT_EQ`s. One wrong run therefore gives up to three unrelated failures, and it is not obvious that they belong together. If I compare `std::tie` of the three result fields against `std::tie` of the three expected values, each run becomes one assertion. gtest can print tuples, so the failure message still shows all three values side by side. This needs `<tuple>`.

In the big table in `StatusStreamsAndFilesOfEveryKindOfCommandLine`, each row carries `status`, `out`, `err` and a `const char* output`. The status is redundant. A row with an output file finished with 0. A help row also exits 0. Every other row exits with `failed`. I will fold the status into `output`, which becomes a `std::string` that defaults to empty. Empty means the run fails. A lone "-" marks help, which succeeds without a run. Any other value is the file a finished run leaves. "-" cannot clash with a real output name; the oddest one in the table is ".pgn", which is not empty and so still counts as finished. With `err` also defaulting to empty, most failure rows shrink to arguments plus stdout. I also pull the repeated "Problem with input pgn-file " and "Problem with input epd-file " prefixes into `no_pgn` and `no_epd`, and compute `help_text()` once as `help`.

The checks after each run stay equivalent. `failed.epd` must exist exactly when the run finished, which excludes both failures and help. `pos.pgn` must exist exactly when `row.output == "pos.pgn"`, the same condition the old null check plus string compare expressed. For finished runs, the output is read as empty, checked to exist, and `failed.epd` must equal `unfound_failed`. The help rows deserve a careful look. They must still come out with status 0, the help text on stdout, empty stderr, and neither file. The "-hx" row, which comes before `-e missing.epd`, relies on that too.

For the trace, I replace the hand-built "vorline ..." string with `testing::PrintToString(row.arguments)`. That still names the command line in any failure and drops the loop. One row's stray trailing argument can be shortened from "stray" to "y" so the row fits on one line. The argument is only there to be ignored, so its text does not matter.

In `FilesThatCannotBeOpenedOrWrittenFailTheRun`, the local `Row` struct becomes an array of `std::tuple<const char*, bool, std::string>`, unpacked with structured bindings. A short comment names the fields. The expected outputs share "reading games.pgn ...\n" and, for the two `failed.epd` cases, the following "writing pos.pgn ...\n" line, so I name those once as `read` and `wrote`. I also move the `/dev/full` skip ahead of the `Sandbox` construction. As it stands, a whole sandbox is created just to be thrown away on systems without that device.

The sibling test files are getting the same kind of tidying, with shorter line and piece splitting helpers, so this file should match their style. What the tests must still pin down is unchanged. Each command line gives its exact status and streams. Options are recognised by their first two characters. Input files are checked when their option is met, and later options replace earlier ones. The output is named after the EPD file and `failed.epd` stays in the current folder. A blocked or full output file fails the run with the right message, and `failed.epd` exists only when it was the blocked file.